Fixed-length waits make the code and its tests guess at timing. The tests sleep for a set time and hope the hub or the event loop has caught up, so they can be flaky on a slow machine. The `Delay` helper, which waits a number of seconds while running a nested event loop, encourages this. Waits should end when the awaited thing has actually happened, and unused timed-wait machinery should go.

`Delay` rounds the seconds to milliseconds, capped at the int maximum. It sleeps the thread when there is no `QCoreApplication`. Otherwise it spins fresh `QEventLoop`s with a precise single-shot timer until a monotonic clock runs out. That nested loop re-enters event handling wherever it is called, and the wait length is a guess. Its only other use I know of is an empty first slot in `FileCommands::Hooks` in the UI, so it probably has no live caller. I will delete it with its header declaration, its includes and its test. I will drop that hook slot and check that every other construction of `Hooks` still matches the smaller struct.

The tests that waited a fixed time need a real condition instead. In the threshold-0 test, I will wrap `onBytesArrived` to count the port's announcement and run events until that count moves. Then the assertion that no receive event fired means something. For drive set-up, the set-up lines get no answer. So I will issue `SilentCheckDrive`, which the hub answers only after taking the earlier lines, and expect the commands to end in "HC" exactly when the firmware code is 19 or more. The modal-loop `Drive` helper becomes a scoped `Driver`. It fails the test if its steps never finish, rather than quietly hiding the windows after a timeout.